Every block operation (running, showing results, editing parameters, loading state and so on) takes the whole workbench object. That makes the model's element base class and every block family depend on the top-level workbench header, even though the operations only need the run settings, the run state, the host/UI and the pending grid edit. The Solve-driven block (code 60) also needs to reach the Solve operation from its parameter editing, and it has no clean way to do that today. I want the element operations to depend on a narrower context that belongs to the model layer, with the same behaviour.

Today the element base class forward-declares Workbench, and eight of its twenty virtual operations take a Workbench&: ShowResults, EditParameters, Advance, LoadState, Derivatives, InitRun, FinishRun and AllocateResults. The protected helper editCatalogueParameters takes one too. In the implementation files the blocks include core/workbench.h and read only a few things through it. DelayElement::InitRun reads wb.run.PointCount, wb.run.h, wb.settings.VariableStep and wb.settings.Time. TransferLink and the first- and second-order links read wb.settings.VariableStep and wb.run.h. The catalogue dialog takes wb.gridEdit and wb.ui(). No element needs the workbench as a whole. The dependency still runs the wrong way, because a model-level class has to know the application object.

The immediate need is the Solve-based block, code 60. Its EditParameters has to invoke the Solve operation, and I do not want an element calling back into the workbench to get it. So I am adding a RunContext in core/model/run_context.h. It carries what an operation may need: the run settings, the run state, the host/UI, the pending grid edit, and access to Solve. Every operation that took a Workbench& takes a RunContext& instead. The member names stay the same (run, settings, gridEdit, ui()), so the block bodies change only from wb to ctx, and the header comment below the operation table now points to the run context.

I considered two other routes. The first was to keep Workbench& and only forward-declare it more carefully. That leaves the coupling in place and gives block 60 no narrow route to Solve. The second was to pass the individual pieces (settings, run state, UI, grid edit) as separate parameters. The code argues against that: Derivatives already takes four arguments, and every override in every family would need changing again whenever an operation needs one more thing. A single context object keeps the signatures stable.

Some things stay as they are. BindInputs still takes the CompiledScheme. OscillationAmplitude keeps its plain Host& parameter, since it runs outside a simulation run and I see no reason to widen it. ReleaseResults, SetDefaults, Numerator, Denominator and the parameter I/O take no context at all. The two includes swap places so that catalogue.h comes before polynomial.h; that is purely alphabetical. The realignment of the trailing slot-number comments is cosmetic.

Beyond this header and its implementation, every block family that overrides these operations has to change signature. The delays and links are the ones I know of, and the filters and the other families probably follow. Anything that drives the operations, such as the run loop, the results view and the parameter grid, must build a RunContext and pass it in. I still need to check each call site for an override I have missed, because a mismatched signature in a derived class would silently become a new overload rather than an override. Marking the overrides override, where that isn't done already, would catch this at compile time.

Behaviour should not change, so tests should pin down the existing behaviour through the new context. A delay element's InitRun with a fixed step should size its line from the delay, h and PointCount. With a variable step it should take the larger of h and Time over points minus one. A negative delay should still throw. A value pending in the grid edit should be applied without showing the dialog and should clear the pending index. A cancelled dialog should return false and leave the parameters untouched. Block 60's edit should reach Solve through the context.